Write-side file operations (deleting a file, changing its attributes, opening it) each stat the target again after the path has already been resolved for writing. That costs an extra system call per operation. Worse, the "does it exist, is it a directory, is it read-only" answer can come from a different lookup than the one resolution used, so the two can disagree. These operations should base their existence and mode decisions on what path resolution already found, while keeping the same Windows-style error codes and access checks as today.

Today `SetFileAttributes`, `DeleteFile` and the writing branch of `OpenFile` all call `ResolveForWriting`, which gives back a place with a folder descriptor, a name and a host path. Each then runs its own `fstatat` with `AT_SYMLINK_NOFOLLOW` on that folder and name. A failure is reported as `kErrorFileNotFound`, or in `OpenFile` it feeds the `exists` flag. The resolved place is meant to be the authority on what the path refers to. So a second stat duplicates work, and it opens a window where the answer differs from the one resolution used.

My plan is to let the place carry whether the entry exists and what its mode is, filled in during resolution, and to have these callers ask it. The helpers then only need the mode. `AttributesOf` and `IsReadOnly` take a full `struct stat` today, yet they only ever read `st_mode`. I'll narrow both to take a `mode_t`. That way a caller that only has a mode from the place doesn't have to build a fake stat struct to pass in. `GetFileAttributes` and `FindFiles` still stat on their own, so they just pass `st.st_mode`.

I could have kept the `struct stat` signatures and handed the place a whole stat buffer instead. That would keep every field around when none of these paths use more than the mode, and it would tie the place to a heavier object. Passing the mode keeps the interface honest about what it actually reads.

`OpenFile` is the delicate spot. It keeps a local `st` that the read path fills with a real stat. On the write path I would only be setting `st.st_mode` from the place. I need to check that nothing further down in `OpenFile` reads other fields of `st`, such as size or times, in the write case, because those would now be uninitialized. If something does, it has to get its data another way. The mode is assigned even when the entry doesn't exist, but it's only used under `exists`, so that should be harmless. I also need the place's mode to follow lstat semantics, matching the old `AT_SYMLINK_NOFOLLOW`, so that a symlink to a directory is still not treated as a directory. That part is in the place's implementation and needs a look. In `DeleteFile`, the local `folder` and `name` are still needed for the later unlink, and `SetFileAttributes` still passes the place's folder and name to `fchmodat`, so those stay.

Outside these call sites, the place type has to gain the existence and mode information, and resolution has to record it. Resolution probably already stats entries during its case-insensitive lookup, so recording the result there should be cheap. Any other callers of `AttributesOf` or `IsReadOnly` elsewhere need updating to the new signatures.

Tests should pin the observable behaviour. Setting attributes on a missing file returns false with `kErrorFileNotFound`. Deleting a directory, and deleting a file whose owner-write bit is clear, both give `kErrorAccessDenied`. Clearing the read-only attribute adds `S_IWUSR`, and setting it strips all write bits. `OpenFile` with `OpenExisting` on a missing file gives `kErrorFileNotFound`. Opening a read-only file for writing is denied. `CreateAlways` over a hidden or system file is denied. A symlink pointing at a directory is not rejected as a directory by delete. A name matched case-insensitively should be seen as existing by all three operations.